When I drag a file out of the tray and the pointer leaves the rail, the rail collapses and deletes its expanded card, including the row I pressed. The drag is bound to that row, so it is torn down along with it and never finishes properly. The files may not land where I let go, and whatever waits for the drag to end never learns that it did. A drag out of the tray should always end where the pointer is released, even if the rail closes during the drag.

Today FileTrayDragSource::mouseMoveEvent hands `this` to the launcher, and the system launcher creates its QDrag with the row's view as parent. QDrag holds the caller inside its own loop until the drop or the cancel. If the rail collapses in that time and deletes the card, the QDrag is deleted with its parent while it is still running, and the drag never ends. The code already guards `this` with a QPointer after the call returns, and it returns early when the row is gone. That early return also skips dragEnded, so nothing listening learns the drag is over. Listeners could only connect to the row, and the row no longer exists.

I will move what outlives a row into a process-wide QObject, FileTrayDrags, with a single static instance. It holds the running count and an `ended` signal. The QDrag gets that instance as its parent, and Qt deletes the QDrag once exec has returned. Parenting to the rail or the card would not help, because the card is the thing being deleted. The launcher's `source` argument becomes unused, and its header documentation should say that the source may be deleted before the drag returns. After the drag returns, I clear m_pressPosition only if `self` still exists and the left button is up. I emit `ended` on the instance every time. isAnyDragRunning now reads the instance's count. Whatever code connected to dragEnded needs to move over to FileTrayDrags::instance().ended, and I still need to find those callers.

The test drives a real drag with a pointer script. It presses a row and moves to bare root space. There it hides and deleteLaters the card and shrinks the rail, then waits until the card is gone before going on to a peer client. The test must check that the drag really ends at the peer, with a watchdog that cancels it and fails the test if it hangs. It must also check that the reopened card lists the held files at once.